UTF-8 checking, hex-digit parsing and percent encoding/decoding are each written more than once: the API client's JSON encoder and reply reader have their own copies, and the dev server has another. The copies can drift apart and give different answers. One shared text module should serve all of them.

Today the API header declares utf8SequenceLength, which the request encoder defines. Both the encoder and the reply reader's tolerateEncoding use it. The reader also has its own hexValue. The dev server has a separate decodeAt that rejects overlong forms, surrogates and code points above U+10FFFF. It also has its own hexValue, percentDecode, percentEncode and validUtf8. The two UTF-8 routines reach the same verdicts by different code, so they can drift. I'm moving all of this into a text library. The API header now covers only the encoder, so utf8SequenceLength and its comment go away there. Callers switch to text::sequenceLength, text::hexValue and text::decode. The dev server's wrappers keep their names and delegate, which probably leaves their callers untouched.

The edge cases have to keep behaving the same. A lone byte in C0–C1 or F5–FF returns 0. E0 needs its second byte from A0, ED allows up to 9F, F0 needs at least 90 and F4 allows up to 8F. A truncated sequence returns 0. percentDecode still rejects '%' when fewer than two characters follow it. The false I pass to it probably means '+' stays literal, and that needs checking in the text code. Tests should pin each UTF-8 boundary, U+2028/U+2029 escaping, U+FFFD replacement in the reader, and percent round-trips.